In the chord and tuning list editors, Add inserts a record but leaves the selection where it was. The fields keep editing the old record, not the new one. Add with no line selected also overwrites what the user typed. Add should select the new record, keep the typed fields, and show the new line.

Today Add runs setCurrentItem on the last item when nothing is selected. That fires the list's selection signal, so SelectionChanged fills the fields from that record and throws away what the user typed. After Delete of the last line, this loses the deleted record, which Add would otherwise bring back. AddRecordAfter(line) and RecordsEdited then leave the current line on the old record. I will add a private SelectLine(int) that selects a line without filling the fields: it blocks the list's signals, clears the selection, sets the current item, selects it and scrolls to it. I could call setCurrentItem twice and let the signal do the work. I won't, because the first call is exactly the call that must not fill the fields.

After adding, I select line + 1 and call SelectionChanged explicitly. I do that only if the item count grew, because AddRecordAfter may refuse. With an empty list Add still beeps. Tests should pin three things: typed fields survive Add with no selection, the new line ends up selected, and a refused add leaves the selection alone. The header comment needs updating too.